Rasterising millions of time-ordered points is slow: every point whose centre pixel is shared with a later dot of a different colour is still stamped. When points come in time order, drawing one dot per centre pixel, the last of any colour, is wanted, and the header documentation should say so.

Today rasterisePoints keeps only the last dot of each colour per centre pixel, through drawLastOfEach, when the grid of centres times colours fits kMaxGrid. Otherwise it falls back to drawAll. With many colours the grid may not fit, and even when it does, a pixel can still get one stamp per colour. For time-ordered data, x is sorted, so centres arrive column after column. A table of last points for just the current column, sized by rows() including the reach margin, stays in cache. The second pass over that column then stamps only the point whose index matches. Entries left over from earlier columns hold smaller indices and cannot match. Dropping earlier dots of other colours changes only the tint of the soft edge, which the header comment now states.

Points whose disc misses the image's columns get kNoColumn and group together harmlessly. If points.size() reaches kNoPoint, indices no longer fit the table, so drawAll stays first. A test should check that a time-ordered input produces the same image except for edge tint, and that unsorted input still takes the per-colour path.